The loop in addOptions calls each table entry `spec`. That name reads ambiguously next to the OptionSpec type and the option tables such as QtOptions. Rename the per-entry cursor so it clearly means one row of the table. Registered command-line options and their help output must not change.

Today addOptions walks the range from first up to last, one OptionSpec pointer at a time. For each entry it builds a QCommandLineOption from the entry's name and description. It sets a value name when valueName is non-null, marks the option HiddenFromHelp when hidden is true, and adds it to the parser. The cursor is called `spec`, which nearly repeats the type name OptionSpec. Inside the loop that makes it less clear whether a line refers to a single entry or to the table. It may also clash with other uses of the word nearby, though that still needs a look.

I am renaming the cursor to `row` and touching only that identifier. The bounds, the null check on valueName, the hidden flag and the addOption call all stay exactly as they are, so behavior should be the same. Nothing outside the function refers to a loop-local name. A test should confirm that the parser ends up with the same options, value names and hidden flags as before.